Pages that carry transparency, such as RGBA pictures, should reach the image queue as they would look printed on paper. Today the queued file probably holds the raw colour of each pixel with its alpha ignored, so a fully transparent black area comes out as solid black instead of blank paper. The wanted result is that every queued page is laid on white. Fully transparent pixels become white, partly transparent ones are blended toward white, and opaque ones stay as they are. Each stored pixel should be opaque.

The queue writes each page as a file with a 16-byte header followed by 4 bytes per pixel. The tests so far only use opaque pixelFormat888 pages from Bitmap_Allocate. Nothing pins down what happens to a page converted to pixelFormatRGBA. If AddImages copies the pixels straight into the file, the alpha channel is either kept as it is or ignored. Either way a transparent scan or PNG page does not come out looking like paper. Loading a page already needs to lay it on white, and anything that reaches AddImages with alpha should be treated the same way. Where the flattening finally sits, at load, in the queue, or both, still needs a look.

The rule I want is per channel: c * a / 255 + 255 - a, rounded, with the result forced opaque as 0xFF in the top byte. Blending toward white rather than dropping the alpha matters at the edges. A transparent pixel must become white whatever colour sits under it, because alpha zero with garbage RGB is common. A half-alpha red at alpha 0x80 must come out as 255, 127, 127. A quarter-alpha black at alpha 0x40 must come out as 191 on every channel. An opaque pixel must pass through untouched.

The test should build a one-row page from a small table of these cases: transparent black, transparent colour, half red, quarter black and opaque. It converts the page to RGBA and adds it to a fresh list, the list holding its own reference. Then it queues the list through AddImages with a new study info. It reads back "<studyUID>.1.image", checks that the size is 16 plus 4 per pixel, and compares each pixel against its expected on-white value. On a mismatch it prints the source pixel in hex so the failing case is obvious.